The area-selection window's state carries names that mislead and clash. The canvas rectangle uses StartX/StartY/Endx/EndY, which sit next to the main window's StartX/StartY arrays and mix their casing. The FirstTime flag is true once a kind has been shown, the opposite of what its name says. Per-kind recognition settings are copied field by field into RecognitionSettings. The wanted outcome is clearer names and a single settings type, with no change in behaviour.

Today wAreaSelect keeps the canvas rectangle in StartX, StartY, Endx and EndY. In tests this reads as `area->StartX` right beside `main->StartX[2]`, and those are different things: one is a canvas pixel, the other a stored fraction. I am renaming the four fields to CanvasStartX, CanvasStartY, CanvasEndX and CanvasEndY. selection() and setSelection() still give the same CanvasRect interface. FirstTime is set once Activate has loaded the kind's sliders, and Activate returns early when it is set, so kindShown says what it means. In settingsOfKind, wTolvex::KindSettings has the same fields as RecognitionSettings, so it should return RecognitionSettings directly. Then LineRec just copies that and overrides only the channel flags, with no per-field copy that could drift.

The number-only field type also moves from app/numberonly.h to platform/numberfield.h as NumberField, so every include and the ScanRoad type() helper must follow. In this canvas test I update the selection fields. In place of setting SegmentsColourRange, SegmentsGapValue and SegmentsSmoothing on main one by one, I set them through a shared test helper, probably in support/kindvalues.h, called as setKindValues(*main, ProcessSegments, {100, 40, 0}). The existing tests should still pass unchanged in meaning: rectangle drawing, activation loading each kind's values, and a fresh window after Done having kindShown false.